Before a restore point is written back, the command-line tool says which point it is, when and from which port it was taken, whether the target port differs, and whether it undoes an earlier write-back. Other fronts, probably the window, should give the user the same warnings with identical wording.

Today `Ctl::SourceOf` builds these sentences inline and passes each one straight to `Say`. The first names the point, its taken time from `TakenText` and its port. A second comes only when `point.file.port` differs from the target `port`. A third comes only when `WrittenBackAfter` returns a non-empty name. Because the wording is tied to `Ctl`, any other front would have to copy it, and the copies would drift apart. I'll move the wording into a free function beside `TakenText` and `WrittenBackAfter`. It returns a `QStringList` rather than saying anything itself, so each front decides how to show the sentences. `Ctl` then just loops over the list and calls `Say`, and its output stays word for word the same.

The function needs a declaration in the header, with a comment on what it covers. A test should pin down three cases. With the same port and no undone write-back, it returns exactly one sentence. With a different port, it adds the port sentence with both port numbers in the right order. With a non-empty `WrittenBackAfter`, it adds the undo sentence with the escaped name of the undone point.